Several places in the alert code no longer match the project's formatter output. In the key table, the UNSUBSCRIBEMAILTO and UNSUBSCRIBESECRET entries wrap differently from their neighbours. A test table and some header-building code are also unformatted. The sources should be formatted the way the formatter wants, with no change in behaviour. That keeps format checks quiet and future diffs free of unrelated whitespace noise.

In the `kKeys` table, the UNSUBSCRIBEMAILTO and UNSUBSCRIBESECRET entries break the line right after the `FIELD(...)` argument. Their trailing `0` then starts the next line, ahead of the help text. The BOUNCEADDRESS entry just below keeps its `0` on the first line and puts only the description string on the continuation. So the two entries are inconsistent with each other and, probably, with what the formatter emits within the column limit. I will pull the `0,` up onto the first line and start the continuation at the description string, matching BOUNCEADDRESS. Every value stays the same and in the same position: name, type, nullptr and numeric slots, field, flag and help text. The registered keys, their defaults and the help output therefore do not change.

The same formatter pass touches other files. In the config test's case table, each key pair of the cases that wrap goes on its own line. In the unsubscribe code, the `words[]` table is realigned, and the `https` check and the `tokenIssueReturn` call are rewrapped. None of these changes logic. There is nothing new for a test to pin down. Building, running the existing TaskConfigTest cases unchanged, and getting a clean formatter run over these files is enough to confirm the change.